Blocks off the main chain are stored after only a proof-of-work check (siblings) or a height check (deeper forks). Anyone can therefore fill storage with cheap blocks built on old parents. A block that turns out to break a consensus rule is also forgotten: it can be sent again and fully re-checked, and children built on it are accepted for storage too. Side blocks should pass the checks that their own ancestry allows before they are stored. Branches too far behind the main chain in work should be refused. Blocks found invalid, and their descendants, should be remembered and rejected quickly.

Today `handleSiblingBlock` checks only the challenger's proof of work before `storeSideChainBlockLocked`. `handleDeeperFork` checks only that the height follows the parent, and only when the parent happens to be in the index. Neither checks bits, time stamps or the body, so a side block's defects surface only when a reorg tries to connect it. Even then nothing is recorded, so `ProcessBlock` takes the same block or its children again. I want one side-block check, run for both paths before storing. It covers the required bits for the branch, `ValidateBlockHeader`, median-time-past over the parent's 11-header window, `CheckBlockBody`, and a work bound. A missing parent becomes a `HeaderNotFound` error instead of being let through.

For the bound I compare the new branch's work, parent chain work plus this block's work, with the chain work of the main-chain ancestor `kSideBranchWorkWindow` (1008) blocks below the tip. It uses genesis when the chain is shorter than that. If the work is not strictly greater, the block is refused. A bound on work rather than on depth is harder to game: minimum-difficulty blocks are cheap, so counting blocks would mean little. The cost is that partitions deeper than the window will not heal by themselves, which the header comment has to say.

Marking invalid needs care about which failures are lasting. A header failing proof of work or the clock, or a body not matching its header, says nothing permanent about the hash. So `connectLocked` runs those checks itself before `ValidateBlock`, and only a later failure (transactions, reward, scripts) marks the block. Bits and median-time-past failures depend only on ancestors, so I mark them too, but only for a block already in the index, one that was stored as a side block. The header index needs an invalid flag and child links so descendants can be marked, and `Heaviest` must skip invalid entries. The mark goes under "iv/" and is skipped once a store commit has failed.

Tests should check several things. Resending a script-invalid block gives "is known to be invalid", and its child gives "builds on invalid block". A side block with wrong bits or a stale time stamp is refused and not stored. A branch whose work falls below the floor is refused. A block whose header fails the clock is not marked and can be accepted later.